Once a sound has played, the waveOut output stays open for the rest of the session, even when nothing more is being played. Under wine, the audio threads behind an open output keep using about 2 % of a processor while idle, and that cost never goes away. The sink should release the output once it has been silent for a few seconds, and quietly reopen it the next time something plays. Playback should behave exactly as before, and an output that has never sounded should not be affected.

Right now the worker loop in WaveOutSink::run waits on wake_ with kPollMillis while the device is busy and with INFINITE otherwise. It then serves requests and feeds if busy. Nothing ever closes device_->handle. An output that played something and was reset stays open indefinitely, and that is where wine's idle audio threads come from. Device already tracks lastOpenTry and lastOpenFailure for finding an output when none is open. That suggests startPlay can already reopen a null handle, though I should confirm that before relying on it.

I'll add a `sounded` flag to Device, set in startPlay, and a kIdleCloseMillis of 3000. Before each wait I work out whether the device is "quiet": not busy, with an open handle, and `sounded` set. In that case I wait kIdleCloseMillis instead of INFINITE. If the wait returns WAIT_TIMEOUT, nothing woke us in that window. If, after serving requests, the device is still not busy and the handle is still open, I halt the device, call waveOutClose, null the handle and clear `sounded`. The next wait is then INFINITE again, so the thread sleeps properly. I considered a separate timer, or closing right after every play ends, but both are worse. A timer adds machinery. Closing straight away costs a reopen, with its latency, on every back-to-back sound. Keying the timeout off the existing wait keeps it cheap.

There are edge cases. A request that arrives during the quiet wait signals wake_, so `woke` is not a timeout and no close happens. Requests served in the same pass that started a play make busy() true, so the close branch is skipped. Because `sounded` gates the close, an output that has never played is left alone. Tests should check that an idle output closes after the timeout, that a later play reopens it and sounds, and that a play arriving just before the timeout is not cut off.